The card window starts as the label window and then turns into the card window, but it keeps the label window's start-menu checkbox and state. It should use the cards' own start-menu setting and paper, files and printer from then on. Separately, after "New", the file dialogs should still offer the title of the file opened or saved last.

Today the window's kind is fixed when it is built. The card editor reuses the label editor and has no clean way to switch. Setting m_kind and m_document.Kind from a subclass is not enough, because actShowMenu keeps the checked state it read for the label kind. I want a protected ChangeKind(Kind) that sets both kind fields and reloads the checkbox from the settings file. FilesSection() presumably resolves per kind, so "CARD EDIT" gets read. The checkbox toggle probably writes the setting back. So I block its signals with a QSignalBlocker while setting it, or the reload would write the value it just read and count as a change to save.

RunFileDialog currently builds the suggested title from m_fileName. A new layout should clear m_fileName so Save asks for a title and never overwrites the file opened before. That would also lose the dialog's suggestion, so I keep a separate m_lastFileName for the dialogs. It still needs setting wherever open and save succeed. Tests should check that the card window reads the cards' ShowMenu setting, and that Save after New asks for a title and leaves the earlier file unchanged.